The daily window's cell editor carries its own copy of the in-place editing behaviour: frame, focus policy, Tab interception, the keys that belong to the grid, F2, and wheel forwarding. I want it to rest on a shared in-place cell editor instead, without changing what the user sees. In particular, Tab and Shift+Tab while typing in a cell must still write the cell back and move the focus out of the grid.

Today TdailyEdit is a bare QLineEdit on the grid's viewport. Its constructor turns off the frame, sets ClickFocus, aligns top-left and hides it. Its event() override catches Tab and Backtab without Alt and sends them to keyPressEvent, so Qt's focus chain cannot move the focus before the grid writes the cell back. keyPressEvent puts the caret at the end on F2, passes keys that BelongsToGrid accepts to m_grid.HandleKey, and ignores whatever the grid does not take, so the window still gets Ctrl+← and Ctrl+→. The wheel goes to the grid. None of this is specific to the daily window, so I'm moving it into a shared in-place editor base. That base decides through a virtual BelongsToGrid and hands keys over through GiveToGrid. The daily class keeps only its own rules: Ctrl+Space, ← at the start, → at the end, Tab and Backtab unless Alt is held, refusing characters Shift-JIS cannot hold, focusOutEvent and the double-click swallow. The cell-leaving keys (Return, Enter, Escape, Up, Down, PageUp, PageDown) probably move into the base's LeavesCell check, which BelongsToGrid asks first.

The risky part is Tab. If the base's event() stops catching it, focus moves before the write-back and the typed text is lost. So the test runs Tab and Shift+Tab in turn. It opens Mar 5, finds the grid by walking up from the focus widget, types a word and presses the key. It checks that the focus lands outside the grid, then presses Ctrl+→, which probably steps the day and stores it. It checks that the month file holds both rows, "米" and "パン", on 20240305.